In the devtree naming test, the ancestor_group checks are four separate assertions, one per depth. When one of them fails, the report shows that single depth on its own. I want the expected ancestors for depths 0 through 3 compared as one sequence, so a failure shows the whole ancestry at once.

Right now the test checks ancestor_group(*n, depth) once per depth. Depth 1 is expected to give top, depth 2 mid, and depths 0 and 3 nullptr. When the lookup goes wrong, for example by being off by one, several of these assertions fail separately. Each one prints only its own pair, so I have to piece the ancestry back together from scattered lines. I'll collect the four results in depth order 0, 1, 2, 3 into a std::vector<devtree*> and compare it with {nullptr, top, mid, nullptr} in a single EXPECT_EQ. The failure message then shows the whole sequence side by side.

Several other test files are being tightened in the same style, for example by folding repeated expectations into a vector or a loop. A loop over depths was an option here, but it would still report each depth on its own line, so I'm not using it. The expectations stay the same; only the order changes to ascending depth, which makes the out-of-range ends (0 and 3) easy to see. The right-hand vector has to be wrapped in parentheses, because otherwise its brace commas would be read as extra macro arguments. The dotted-name, group-path, backslash and long-name checks stay untouched.